When a palette is exported as text, its entry names can come out empty or repeated. This happens when names collide or when cleaning them leaves nothing. Formats and tools that key colors by name then lose or merge entries. Every exported entry should get a non-empty name that differs from all the others, and the names should be predictable.

Today the text writers clean each entry name on its own, with helpers like SingleLineText. That keeps names to a single line, but nothing stops two entries from cleaning to the same string. Nothing stops a name made only of control or stripped characters from turning into an empty string either. I want one shared helper that takes the palette and the cleaning function a given format uses. It should return one final name per entry, in order. An empty name becomes "color-" plus the one-based index. A name that is already taken gets "-2", "-3" and so on until it is free. Taken names go in an unordered_set, so each later entry is checked against the names actually handed out before it.

Passing the cleaner in as a function pointer lets each format keep its own cleaning rules while sharing the de-duplication. I still need to switch the writers over to use it. The UTF-8 encoder also becomes public, probably for one of those cleaners.

Tests should cover several edge cases:
- two identical names give "x" and "x-2";
- an empty name gives its index-based fallback;
- a real name "x-2" that appears before a duplicate "x" pushes the duplicate on to "x-3";
- a real name that equals a generated fallback also gets a suffix.